The feeder factory builds no channel for the GSM modem, GSM phone or CDMA modem protocols, even though they are known protocol names. Users who pick one of these modems get no sender. Each should produce a working channel, matched case-insensitively like the others.

Today the factory's maker table lists only SMPP and SIMULATOR. A known protocol such as GSMMODEM therefore yields no channel, and the factory test pins exactly that by expecting gsmmodem to map to no channel. I add GSMMODEM, GSMPHONE and CDMAMODEM entries to the maker table, each built through the same Make template. I keep them inside that one table rather than special-casing them elsewhere, so name lookup and case folding stay uniform. The CDMA feeder is new. I still need to check that the GSM modem and GSM phone feeders exist and that the protocol table marks these directions as built.

In the test table, gsmmodem flips to having a channel. I add GSMPHONE and CdmaModem to prove that the upper-case name and the mixed-case name both resolve. TAP, CIMD2 and HTTP3 stay known but without a channel. NOSUCH and the empty name stay unknown.